Code outside the bar viewers, such as the status bar, tabs and the application itself, cannot easily draw text and images in the current theme's style. It has to build full item info by hand and check that a theme exists. Such callers should be able to get the themed text colour, caption and image from just a flag word. When no theme is active, this should be harmless.

Today the theme's GetItemTextColor, PaintCaption and PaintImage all take a TUiItemInfo, and CurrentTheme can be null, for example once the nexus is gone. Each outside caller would repeat the same null check and the same info construction. SimplifiedItemInfo already turns a flag word into item info. I'll add three small helpers next to GetParentBackgroundColor that wrap it, guard on CurrentTheme, and return clNone or do nothing when there is no theme. PaintCaption is passed false for its last argument. The header comment states the "nothing without one" contract.

In the tests, the stub theme's GetItemTextColor should echo back the view type and the state flags. That lets the tests check that the flag word is decoded: 0x205 should give VT_STATUSBAR | ISF_DISABLED | ISF_PUSHED while the "Other" theme is current. After the nexus scope ends, GetSimpleItemTextColor(0) should give clNone. The same pass also hardens the manager's lifetime and adds null guards for the system-change listeners.